When a dialog is pushed, the page grabs keyboard focus, so the dialog's own focus target (for example its cancel button) does not get keys right away. A stray Enter should hit the dialog's intended default, not whatever the page picks. Keys should reach that default at once, while Escape and Tab still work.

Right now pushPage always calls page->setFocus after showing the page. Any focus proxy or focusable widget inside the dialog content only gets focus later, if at all. That is why the message tests have to wait with QTRY_COMPARE for focus to land. The fix: when the page isDialog() and its content() has a focus proxy or a focus policy other than NoFocus, I focus the content first. That sends keys straight to whatever the dialog names as its target. I still focus the page if the focus widget did not end up inside it. A content that refuses focus, or a proxy that cannot take it, then falls back to the page, which keeps Escape and Tab working. I prefer this over special-casing buttons in the shell, because the dialog content decides where keys go.

I also add a m_stackChanges counter, bumped on push and pop. Other code can then tell that the stack moved under it, for example during a double click or a held Enter. Those callers probably still need a look. Tests should check three things. First, focus equals the cancel button right after modalConfirmLogout, with no waiting. Second, Enter cancels, and Tab then Enter confirms. Third, Escape still closes with no answer.